Paths inside the sandbox root are walked in three places: when a path is named, when it is opened (by the kernel where it can, otherwise step by step), and when its target is held for writing. Only the naming walk is tested, and the others are not known to agree with it. Links, "..", trailing slashes, missing components, the 40-link budget and over-long paths may each be handled differently. I want all of these to reach the same item for the same path, or fail with the same error, and to have tests that hold them to it.

Today the table in EveryComponentIsResolvedInsideTheRoot is local to that one test and checks only resolveInRoot. openInRoot, on both the kernel's walk and its fallback on descriptors, and holdTarget walk the same kind of paths. None of them is checked against that table. The other sources move resolveInRoot, holdTarget and openInRoot's fallback onto one walk on descriptors, so the thing to pin down now is that every caller sees the same answer.

I'll lift the table into the fixture as cases(), with trace(), hostOf() and identity() helpers. Then one test drives resolveInRoot, one drives openInRoot, and one drives holdTarget. For openInRoot I run every case twice, once with setKernelWalkAllowed(true) and once with it false, and I set it back to true straight after the call. I open with O_PATH, adding O_NOFOLLOW for keep. I compare identities (device and inode) rather than paths: fstat on the descriptor against lstat on the expected host path. If the reached item is missing, the expected answer is ENOENT, since there is nothing to open. holdTarget follows final links, so keep cases are skipped there. It should hold the parent folder of the reached path plus the last name, or fail with ENOENT when that parent does not exist. A path that ends at a folder, such as "/", "/..", Chained, Up or Office/../../.., has no last component to hold. For those the table carries a holdError of EINVAL.

The old cases leave several gaps, so I'll add fixtures for them. DanglingRelative checks that a relative target that does not exist is kept by name from the link's folder. Up, a link to "..", shows that ".." in a link target climbs from the link's folder. Several cases cover a trailing "/": it forces the final link to be followed even under keep, so "/loop/" with keep is ELOOP and ToFile/ with keep is ENOTDIR. keep/ is also ENOTDIR, while Missing/ just names library/Missing. Two link chains, dir0..dir20 and f0..f20 inside /Shared, check that the 40-link budget covers the whole path, not each component. dir19/f19 uses exactly 40 and resolves. dir20/f19 needs one more and gets ELOOP under follow, but under keep the final link is not followed, so it stops at /Shared/f19.

The long path is built from 400 repeats of "/Library/./..", well over PATH_MAX, hence the new climits include. resolveInRoot only names the result, so it should still reach /Shared/Office/file. Opening and holding have to refuse it with ENAMETOOLONG. tooLongToOpen measures the length after the leading slashes and compares with >= PATH_MAX, because the root-relative string plus its terminator has to fit. The trace shortens such a path to 80 characters plus its length so failures stay readable.

The edge cases I care most about are these. Short of a too-long path, an error in the table always wins over what opening or holding would do. A too-long path overrides even a table error, since the refusal comes before any walk. Missing/../keep and Missing/. stay ENOENT everywhere, because a "." or ".." after a missing component cannot be kept by name.

The kernel-agreement test also needs attention. The kernel's RESOLVE_IN_ROOT walk gives up with EAGAIN when anything is renamed during it, and other tests running beside this one do rename things. That test has to retry on EAGAIN rather than fail, so I'll say so in its comment and check that its loop does retry.